The command-line print feeds a pre-printed payment slip through blank when nothing is switched on. That happens with a setting file saved on first start, where every switch is off, or with a right-half print of a file whose only enabled groups are on the left. It also prints characters that no installed font has as empty boxes, with no warning. Blank prints should be refused with exit code 1, and no PDF written, unless `--blank` is given. Characters no font has should be named with their field, or CSV row and field, on standard error, and the print should still go ahead.

At the moment a print with every group off still produces a page, and nothing stops it, so a first-start setting file wastes a form. Text with a code point that no font covers is drawn as boxes, and the user only finds out from the paper. The GUI side gets a confirmation question for both cases. The CLI has no one to ask, so the rule there differs. A blank single-slip print is refused with the usage exit code unless `--blank` is passed. Undrawable characters are reported on standard error and the job still prints. I want an end-to-end test in the CLI suite that runs the real binary through `runCli` and checks exit code, standard error and whether the PDF exists.

The blank check has to take the part being printed into account, not just "all switches off". A file with only CheckBox3 in TabSheet3 prints fine in full, but with `--right` it draws nothing, because those are left-half groups. So the cases are: the all-off file refused, the left-only file with `--right` refused, the all-off file with `--blank` printing, and the left-only file printing normally. Each refused case must mention `--blank` in the error and leave no PDF. I remove the PDF before each run so a stale file cannot hide this. The CSV path skips the blank check in the CLI, so I don't test a blank CSV run.

For the missing-character report I need a code point that is certainly in no font. U+10FFFD is private use, and the font test already asserts fc-list finds nothing for it. I put it between 吉 and 𠮷 in the subscriber name (Line00 of TabSheet1 with CheckBox1 on). I expect "加入者名: " followed by the character and "(U+10FFFD)". For the CSV, the name goes in row 2, and the message must say "行 2 の氏名:". The setting files are written as UTF-16LE with a BOM and the CSV as UTF-8 with a BOM, matching how the app reads them.

Two edge cases need pinning. First, runs that are expected to be clean must not mention "U+" at all, so 吉 or an ordinary name is never falsely reported. Second, 𠮷 lies beyond 16 bits and exists in some fonts but not all. Whether it is named depends on the machine. So I call the same `installedFontsHave` the CLI uses, which means including the platform fonts header. I expect U+20BB7 to appear exactly when the run prints that name and no installed font has it. That ties the CLI's report to the font query rather than to a hard-coded machine.

The CLI itself needs the `--blank` option, the help text, the refusal before any printer setup, and the stderr report built from the slip or the CSV rows. Each case runs under SCOPED_TRACE with its arguments, so a failure says which one broke.